Several test files each define their own helper that reads a whole file into a string, as ReadBytes or readAll. These copies are identical or nearly so and can drift apart. The language-file tests should read files through one shared fixture helper, like the other tests do.

In this language-file test there is a local ReadBytes. It opens the path in binary mode and builds the string from istreambuf_iterators. Its only use is in GermanIsFoundBesideTheProgram, which compares the German.lng that FindLanguageFile finds with kGerman byte for byte. The FindLanguageFile tests hold the same function, and other tests keep a readAll. The fixtures already provide readFile, probably in the TempDir fixture header. I will drop the local copy and call fixtures::readFile at both sites of the comparison rather than add yet another helper here.

The comparison must stay byte-exact, so I still need to check that fixtures::readFile reads in binary mode. That also matters for the registry hive comparisons elsewhere. I also need to check that the fixtures namespace resolves in this file and that the header is included. Includes of fstream and iterator may become unused here too. The existing test keeps pinning down the behaviour, and no new test is needed.